When storing a captured picture fails, for example because the folder is missing or the disk is full, the picture is never stored later, even after the problem is fixed. The only way out today is to change the name it goes under. A store that failed should be tried again quietly at each run until it succeeds or the picture is gone from the received text. The failure should still be reported only once.

Today storeCompletePicture treats every failure the same way. Whether WriteFileAtomically, WriteFileReplacing or showPicture throws, it records failedPicture_ and failedStem_. While the received text still begins with that picture and the stem has not changed, it returns early. So after a store failure, making the folder or freeing disk space does nothing until the user retypes the name. That suits a display failure, where the file is already on disk, but not a store failure.

I'll add a FailedStep member, failedWhere_, to the header to tell the two cases apart. A display failure keeps the old early return. A store failure on the same picture gets retried on every tick. If the retry throws a UserError again, it is remembered and swallowed, since its error is already on screen. A successful store clears failedPicture_. Tests should pin down four things: a store retried quietly after a failure, a store succeeding once the cause is fixed, a display failure not being redone, and the record being cleared once the received text no longer holds the picture. The decodeAndStore comment has to be updated to match.